The keyboard-input tests for the application are split into three separate cases: clipboard chords becoming pseudo-keys, modifiers following the keys and being dropped when the focus goes, and keypad digits with Num Lock arriving only as characters. Each builds its own recording app and repeats the setup. I want these folded into one keyboard test that covers clipboard chords, modifiers and the keypad on a single app instance. Each scenario should still be clearly labelled, and every existing expectation should be kept.

Today ClipboardChordsBecomePseudoKeys, ModifiersFollowTheKeysAndAreDroppedWhenFocusGoes and KeypadDigitsWithNumLockArriveOnlyAsCharacters each start with a fresh RecordingApp. The first two also each declare their own copy of `right` from RecordingApp::kRight. The three cases probe the same input path: key-down and key-up handling, modifier tracking and character translation. Splitting them costs repeated boilerplate and never checks that the app behaves correctly when these scenarios follow one another.

I will rename the first test to ClipboardChordsModifiersAndTheKeypad and drop the two later TEST_F headers along with their duplicate setup. The focus scenario and the Num Lock scenario then run on the same `app`, and the one `right` constant serves both. The test names become short comments, so each section still states its intent. All the assertions stay as they are: the Ctrl+C and Ctrl+V pseudo-keys, AltGr typing instead of copying, the Ctrl press lost across WM_ACTIVATE with WA_INACTIVE then WA_ACTIVE, the WM_SYSKEYUP release of Ctrl, and the NumLock loop over VK_NUMPAD0 to VK_NUMPAD9.

The risk is state leaking from one section into the next. The clipboard section ends by releasing right Alt and then Ctrl (the keyup 18 and keyup 17 expectations). So the modifier section probably starts with nothing held, which is what it assumes. I still need to check that nothing else, such as pending recorded calls, carries over. The sections assert on what Type returns, and the focus section looks only at `.back()`. Leftover calls could still matter, so I need to confirm Take or Type clears the record. SetKeyToggled for Num Lock now comes last, so it cannot affect the earlier sections. Whether the fixture resets the toggled state between tests is worth checking, but the ordering keeps it harmless here.